ID3v2 tags that do not sit at the very start of an MP3 are currently read from the wrong bytes, for example a tag after a couple of kilobytes of junk. Title, artist and album should be read from wherever the tag actually begins. Writing to such a file must not leave the old tag behind, passed off as audio.

Today `file_bytes(fd)` hands the tag walk a reader whose offsets are file offsets. That is only correct when the tag begins at byte 0. The probe can now report `id3v2_offset` for a tag found after junk, but `read_id3v2_texts` and the taglib path's `prefer_own_texts` both still read from the file's start. They parse junk as a header. I give `file_bytes` a `start` that defaults to 0 and is added to every offset. The memory-backed `memory_bytes` and other callers are then unaffected. A tag-relative reader fits better than passing the offset through `walk_id3v2`, because the walk's offsets stay "from the tag's first byte". I reword the header comment, which no longer claims the tag is "at the start of a file".

Writing is the catch. Our writers put a tag at the start, so an offset tag would be left in place and look like audio. `open_for_write` should refuse with write_failed whenever `id3v2_offset > 0`. Tests should cover reading a tag after 2 KB of junk while that file's write fails. They should also cover tag-only and ID3v1-only files, and extended headers with a CRC and every flag. The present tag length still uses `file_size` when the tag is cut short. That probably needs a look, since it ignores the offset.